Two test files each carry their own copy of a walker that records every path below a folder with its file contents, folder marker or link target. One copy also skips the bundle. The duplication should be folded into a single shared testing helper so both suites compare trees the same way.

Today the install test defines a local `snapshot(root)` that walks `root` recursively and maps each relative path to "/" for folders, "-> target" for symlinks, or the file's bytes. The other suite's `outside(root, bundle_rel)` repeats the same walk, plus one rule: when the path equals `bundle_rel` or starts with `bundle_rel + ".previous"`, it calls `disable_recursion_pending()` and records nothing. Apart from that skip, the two loops are identical.

I'll put one `snapshot` in the testing helpers beside `run` and `base64_of_file`. It takes an optional `std::function` skip predicate that defaults to empty. `outside` becomes a thin wrapper that passes its bundle rule as a lambda. The install test drops its local copy and adds a using-declaration. The header needs `<functional>` and `<map>`. The symlink check has to come before the directory check so that linked folders are recorded as links, and a skipped entry must not be descended into. The existing comparisons in both suites should keep passing unchanged; that is the check that behaviour is preserved.